The preset browser's open-folder button launches the preset root folder differently from the presets popup menu's "show folder" item. It runs the folder path directly as a process, so a folder whose name contains quotes, "$" or backquotes may be read as shell syntax. Both entry points should open the folder through the desktop opener in the same way, and a test should cover the browser button.

Today ZylPresetBrowserComponent::openPresetFolder checks that the root exists and calls startAsProcess on it. ZylPresetPopupMenu::showPresetsFolder instead passes openerSafeUrl(folder) to juce::Process::openDocument, and only when the folder is a directory. The popup's header says that URL form stops quotes, "$" and backquotes from being read as shell syntax, so the browser's path misses that protection. It also behaves differently when the root exists but is a plain file. Rather than copy the openDocument call into the browser, I'll split the body of showPresetsFolder into a public static ZylPresetPopupMenu::openFolder(folder) and call it from both places, so one isDirectory check and one URL conversion cover both buttons. The browser will need to include the popup-menu header.

For the test I'll add an OpenFolder case under BrowserButtons. It sets up a RecordingOpener in the test home, shows the browser and clicks openFolderButton. Then it expects the recorded URL, waiting up to 5000, to equal openerSafeUrl(browser.root). That ties the button to the shared URL form and not to a raw path.